The device table cannot describe some PIC18F parts. An old-style entry must have a panel count of 1, 2 or 4, so a part whose panels do not fit in one write packet, with 8 or 16 panels, cannot be listed. The bulk-erase words are fixed per style, so a part that needs other values at 0x3C0005 or 0x3C0004 cannot be erased correctly. Entries should be able to say that panels are written singly (singlepanel=1) and give their own erase words (erase3c0005, erase3c0004). Bad values must be refused with a clear message, never quietly replaced by a default.

Today entryproblem accepts only panel counts of 1, 2 or 4 and reports "panelcount N must be 1, 2 or 4". The shipped-table test demands exactly six keys per section. It builds its own devicespecrecord from readinteger and readbool rather than going through lookup, so anything lookup learns to read would never reach that test. The erase script always sends 0x0F0F and 0x8787 for new style and 0x0080 for old style. The old-style panel write always turns the multi-panel enable on. So neither a wide part nor an odd erase word can be expressed.

I want three optional keys: singlepanel, erase3c0005 and erase3c0004. lookup fills an entryword pair (given, value) for each erase key and a bool for singlepanel. When a word is present but does not parse, I store -1 rather than treating it as absent. Falling back to the style's default would silently erase with a word the author did not mean. A value of -1 instead fails the 16-bit range check in entryproblem, with the message "erase3c0005 must be a 16-bit word (0 to 0xFFFF)". erase3c0005 is only meaningful for the new-style script, so on an old-style entry it is refused with "needs the new-style erase (newstyle=1)". erase3c0004 is allowed for either style. The erase script takes the entry's words where given and the style's usual words otherwise. The old-style single-panel write clears the multi-panel enable and writes each panel that is not all 0xFF in its own packet.

With singlepanel set, entryproblem must accept any panel count. I test 1, 3, 6, 8 and 16. The other rules still hold for each count. Widths of 8 and 32 are fine. A width of 64 still needs panelcount 1 and keeps its existing "not N" message. A width of 12 still gets the byte-width message first. The panelcount message gains ", or the panels written singly (singlepanel=1)" so a user knows the way out. That also changes the expectation in the malformed-configmask test.

While I am here, entryproblem should also catch a panel size that is not a whole number of write groups. The shipped test already asserted panelsize % bytestowriteperpanel, but user tables were never checked. The cases are 8196 with 8 bytes, 4100 with 32 and 49184 with 64, plus 8196 with sixteen single panels.

The shipped-table test changes shape. It collects keys into a set and counts lines, so each key appears once. It requires the six mandatory keys via std::includes and rejects any key outside the required and optional sets. It then runs lookup for the section's id and validates globaldata::devicespec, so the new fields are checked exactly as a run would see them. The family rules tighten. New style means panelcount 1 and no singlepanel; the allowed byte widths are left to entryproblem. Old style means 8 bytes, a panel size of at most 8192, and singlepanel exactly when panelcount is over 4. Parts whose panels fit in one packet should keep the multi-panel write.

Beyond the entryproblem cases, a lookup test should read a small table with three entries. An old-style 8-panel part with singlepanel=1 should come back clean, with no erase3c0004 given. A new-style part with 0x3F3F and $8F8F should read both prefixes and also pass. A typo such as 0x3F3G must be refused, not defaulted. The word-range table should cover 0xFFFF accepted and 0x10000 and -1 refused.